In the maths park, the arithmetic door (the `btnsdys` command) does nothing: only the learning door opens a window, so children cannot reach the timed sums exercise. Pressing it should open the arithmetic window the way the learning door opens its own. That window plays its movie and title sound, asks a first sum shortly after start, and then paces further sums. It keeps totals of right and wrong answers. After a wrong answer it shows the correct result in the info box. These behaviours need tests so they stay put.

Today `Tfrmsxly::FlashbgFSCommand` handles the exit command and `btnsdxx`, which opens `Tfrmsdxx` through `OpenWindow(CreateForm<...>(program, this))`. The comment after those branches says the other doors stay shut until their windows exist. So `btnsdys` falls through and the park does nothing. The arithmetic window `Tfrmsdys` is what that door should open. Wiring it takes one more branch in the same style, plus the include, so the window gets the park as owner like the learning window does.

The test fixture has a `Learn()` helper. It scans the fake stages for an owner that casts to `Tfrmsdxx` and is not `Closing()`. I need the same lookup for `Tfrmsdys`. Rather than copy the loop, I'll make it a template `Open<T>()` and keep `Learn()` as a one-line wrapper, so the existing park tests stay unchanged.

The wrong-answer path shows `program->frminfo` and writes the previous answer into its `lblkey`. The fixture does not create that form today, so `SetUp` has to build a `Tfrminfo` after `frmMain`. Otherwise the verdict would touch a null form. The tests also need the info header, and `QLabel` to read the label text.

For the tests, `OpenSums` writes a title sound at `Data/Sound/biaoti/sdys.mp3`, presses `btnSXLY` on the main stage, then `btnsdys` in the park, and returns the open window. The first test covers start-up and pacing. The movie path should end in `Data/DLL/BAS1.dll`. After `btn_yunsuan`, the question timer interval is 20 and `Timer1` is active. Firing `Timer1Timer` plays the title for `kTitle` seconds. A question tick should push `txt_timu`, `strkey` and `str_input`, with `txt_total` at "0". The last frame command should be a goto to `Chuti.DisplayFrame`. Then `btnright` sets the interval to 2000 with the timer running. The next tick shows total 1, right 1, and no modal box.

The second test covers a wrong answer. I save `AnswerKey` before pressing `btn_wrong`. The interval drops to 1. On the tick exactly one modal call happens, `lblkey` holds the saved key, `txt_wrong` is "1", and `strkey` now carries the new sum's key. This proves the box shows the old result, not the new one.

The edge case is a verdict before any sum has been started. The third test pins what happens then. `btnright` counts total 1 and wrong 0, `btn_wrong` counts total 1 and wrong 1, and `btn_next` counts nothing. In every case no `txt_timu` reaches the stage and no box appears. These are the program's present counts, recorded so that any change to them shows up in the tests. I run the three cases in a loop with a fresh window each time. Between cases I close the window and flush `DeferredDelete` events, so `Open<Tfrmsdys>()` skips the closing one and the counters start from zero.